The folder browser's starting folder and the Start-menu program folder path treat every 0x5C byte as a backslash. On double-byte ANSI code pages (Japanese, Chinese, Korean), that byte can be the trail byte of a character, so folder names get cut or altered. Paths should be walked by characters.

Today NearestExistingFolder works on a CString. It strips a trailing '\\' by comparing the last byte, and it finds the parent with ReverseFind('\\'). ProgramFolderPath relies on WithTrailingBackslash(name), which probably does the same byte test. In a DBCS code page, a character such as 表 ends in 0x5C. Its trail byte then reads as a separator, so the walk climbs to a wrong "parent" or drops half a character. The install plan already takes a LeadByteTest, as the removal plan now does too, and the shared type now sits in ansi_chars.h as product::LeadByteTest. These two helpers should follow that pattern. They take the test as a required parameter rather than a defaulted one, so no caller can forget it. I'm not adding a separate MBCS-aware CString search.

The walk moves to std::string and uses product::EndsWithSlash and product::LastSlash. The rules stay the same: a trailing slash is stripped only when the length is over 3, and the walk stops when the prefix no longer shrinks. Callers need to pass the real lead-byte test, and WithTrailingBackslash needs the new argument. Tests should check a folder whose last character ends in 0x5C, both the bare form and one nested below a missing subfolder. They should also check that the drive root "C:\" and null isLeadByte still behave as before.